Several test files each carry their own copy of the same fixture data: the hand-edited INI sample with CRLF, comments and Windows-1252 text, and the helper that builds all 256 byte values. These copies can drift apart. The tests should draw that data from one shared source instead.

This test file defines `kArquivo` in an anonymous namespace as a literal INI text. It is a comment line, a blank line, a `[SECAO]` section with padded keys and backslash paths, a `salvarlog` preceded by a comment line, and an `[Outra]` section holding Windows-1252 bytes. The ArquivoIni test holds the same literal as `kRico`. The cipher and ansi tests each define an identical `todosOsBytes()`. When one copy gets edited, the others quietly stop testing the same input.

I'll keep the local name `kArquivo` and set it from a shared `teste::kIniRico` declared in a new shared test header. That way the tests that use `kArquivo` stay the same and no call site has to be renamed. `todosOsBytes` gets the same treatment in the other files through a using-declaration. The shared constant must keep the bytes exactly as they are: CRLF line endings, the leading and trailing spaces around the `pathpacotes` value, and the raw \xE3 and \x80 bytes. Those bytes are what the comparison against `CSimpleIniA` relies on. The build setup probably needs the header's directory added to the test include path, so that still needs a check. Every existing test should still pass unchanged.